The transfer screen is gaining a touch keypad for quantities and a button that removes lines added by hand. When a bill is posted, the grid must stay still and the keypad must close while the lines are written. Lines already on a posted bill must not be removable afterwards.

In WriteBill, `writer.write(billHeader(), salesIdBytes_, lines)` runs with the grid live. Nothing afterwards records which products the bill held. With the keypad bound to a grid cell, the write could move the cell cursor under an open keypad, and the grid could repaint mid-write. I'll use the header's `pauseGrid()`, which closes the keypad and returns a `TDBGrid::Pause`. I hold it only for the write, inside an immediately invoked lambda. That way the pause ends before the failure path's `busy.restore()` and before the confirmation dialog. Scattering explicit unpause calls across the early return is the alternative, and it is easy to get wrong.

After a successful write I walk `lines.set().data().rows` and insert each row's PROD_ID into `billedProducts_`. The remove button can then refuse those lines with BilledLineMessage. A failed write records nothing. Tests should pin down that a line from a posted bill cannot be removed, and that one added after posting still can.